Two failures around disconnecting and cancelling a Firebird connection need fixing. A query that is still around after its connection has disconnected can call into objects the client library has already freed when it fetches, executes again or asks for its row count. It should get a database error instead, and closing it should still work. Cancelling a call that waits on a server that never answers leaves it hanging. There should also be a way to drop the connection from another thread so the call returns at once, even while the connection is detaching.

Today `Session::cancel()` always passes `fb_cancel_raise`, which only asks the server to end the running call. If the server does not answer, nothing returns. `cancel()` reads `attachment_` with no synchronisation, while `detach()` rolls back, calls `detach` (which frees the attachment when it succeeds) and then clears `attachment_`. A cancel from the watcher thread during a detach can therefore reach an attachment that is being freed. Separately, nothing stops a statement that outlives the disconnect from calling `fetchNext`, `getAffectedRecords` or `cursor->close` on objects the client has already released.

I will let `cancel` take the kind, so the backend can offer both a raise and an abort (`fb_cancel_abort` closes the client side and makes the waiting call fail at once). I considered locking all of `detach()` against `cancel()`, but that would keep an abort from interrupting a detach that hangs, and that is one of the calls I most want to be able to drop. So before detaching I take an extra `addRef` to keep the object alive for a concurrent cancel. I clear `attachment_` under a new mutex that `cancel()` also holds, and then give the reference back. The failure path that releases the attachment stays as it is, and the extra reference is released afterwards either way.

For statements that outlive the connection, I add a `checkAttached()` that raises `EDatabaseError`. `transaction()`, the statement's `fetch` and `rowsAffected` call it. `closeCursor` only releases its reference when the session is detached. The connection layer also needs `close()` and `abortOperation()`, and the canceller needs its grace period before it aborts. A test should open a read, run an update, disconnect, expect errors from next, execSql and rowsAffected, close cleanly, and check on a new connection that the update stayed.